When the records of a document are edited after its engineering values were computed, an engineering ASCII export writes the old, stale values and times. The export should recalculate lagging values first. If that fails, it should write nothing and tell the user, because a file that silently disagrees with the records is wrong data.

The export writer reads the count, values and times straight from the engineering store. A store that is dirty still holds what it had before the last edit of the records or the station. I plan to check IsDirty at the start of run(), call Recalculate when the store is dirty, and report a new NotRecalculated result on failure, with a message the UI can show. I prefer doing this once, before anything is read, over checking per record, so that the count and the rows always agree. A raw export never needs recalculating. A store that is up to date should not be touched. I also want a hook around the recalculation so the UI can put up the wait cursor while it runs.

To test this I need a fake engineering store, in the shared wizard test stores header, that lags the records. It starts dirty and holds the old values. Its Recalculate counts the calls, runs a callback at that moment so a test can see the reads made so far or the cursor, and either swaps in the fresh records or fails and stays as it was. The tests should pin down four things. Recalculation comes before any read. Up-to-date and raw exports do not recalculate. A failure writes no text and leaves the target file as it was. The wait cursor is on during the recalculation and gone afterwards.